Stopping a single render task in a running batch should end only that task's Nuke processes and leave the rest of the batch running. Cancelling the whole batch must still end every process, including those that belong to any one task.

Today a `ProcessList` belongs to a batch only. Each running Nuke child goes into one vector under one mutex, and `kill_all` ends all of them. There is no way to end just one task's children. I could have each launch site register a child in two lists, but some caller would surely forget one. Instead I give `ProcessList` an optional parent pointer. A task's list forwards every `add` and `remove` to the batch's list, so the batch list always holds the union. Either list can then kill a child. I take the parent's lock only after releasing the task's own lock, so the two mutexes are never held together.

A plain list keeps working through the default constructor. I delete copying because a copy would share the raw parent pointer. The parent has to outlive its task lists; the engine code needs a check that this holds. After a task's `kill_all`, the batch list probably still holds those handles until `remove` runs, so that path needs a look too.

Tests should pin down three things. A child added through a task list shows up in the batch list. Removing it through the task list clears it from both. Killing the batch ends a task's child.